When a notification timer row rings, the desktop notification only offers "停止". Clicking the bubble itself does nothing, so the user still has to hunt for the timer window. Clicking the notification should bring that window forward, and the ring should keep going.

Right now applyRow shows the row's notice through RingNotice::show with the window title, the memo text (or "%1行目のお知らせ" when the memo is blank), and a stop callback that calls onStopClicked(k). The notifier interface has no way to report a click on the bubble, so the click is lost. I am widening DesktopNotifier::notify and RingNotice::show to take a second callback, onOpen. That makes every caller, including CountdownWindow, state what opening does; a defaulted argument would let callers silently ignore it. Here onOpen calls platform().windows->restoreAndRaise(this). It does not stop the ring, because opening and stopping are different intents.

The D-Bus side probably needs a "default" action next to "stop", and the RecordingNotifier test double has to store onOpen. The test should call onOpen, check that the raise count goes up by one and that row 3 is still ringing, then let the duration run out.